The Newton step of the flash does more work than it needs to. Every call copies the whole split state into a fresh local before substitution, yet that copy is only used when Newton has finished and the root may have to be restored. The Jacobian assembly also tests every sign case separately, and its comment ("sums the phases' Hessians") does not say how the signs work. I want the same converged results and iteration path with less per-call overhead, and a comment that states the Jacobian rule correctly.

Today `newton` takes `const State root = m_s;` right after `splitAtGamma` on every call. `root` is read only inside the `if (done)` branch, where the state is reset to it and substituted once more to check whether the root holds (`kRootHolds`). When `done` is false the copy is thrown away. A local `State` also builds its vectors from scratch each time. The flash already keeps its working states in the pooled `Vectors` struct (`s`, `good`), so I will add a `root` there, bind `m_root` to it, and assign `m_root = m_s` only when `done`. Assigning into a kept state can probably reuse its capacity. The two restores in the done branch then read `m_root`. This is correct because `m_root` is written on exactly the path that reads it, and any stale value from an earlier flash is never used, since every read follows that write.

In the Jacobian, an unknown (l, k) moves component k from its reference phase r(k) to l, so l never equals r(k). The row's phase j never equals r(i). So `l == j` and `rk == j` cannot both hold, and neither can `l == ri` and `rk == ri`. The four independent ifs therefore reduce to two exclusive choices: +H_j if l is j, otherwise −H_j if r(k) is j. For phase r(i) it is +H_ri if r(k) is r(i), otherwise −H_ri if l is r(i). Written that way, each entry calls `hessian` at most once per phase instead of reaching through checks that cannot both pass. The numbers stay the same under these invariants, and I will rewrite the comment to state the rule and the invariants.

A test should pin down that flash results and Newton outcomes (Converged, Failed) are unchanged across cases that reach the done branch and both of its outcomes: root held, and fallback to `after`.